Calling a no-argument method on a bound class, or constructing one with arguments, costs more than it should on the common path. Every such method call goes through the full error boundary with the receiver and borrow checks inside it, even though nearly every call passes them. Constructor argument conversion default-constructs each converted value, then moves it more than once before it reaches the payload. I want the successful path to be as lean as possible. Error behaviour must not change: the same messages for a wrong receiver, an exclusive borrow, or a bad argument.

Today `method_noargs` hands everything to `trampoline`. Inside that lambda it runs `check_receiver(self, Cls)`, then reads the borrow flag and refuses on `kExclusiveBorrow`, and only then calls `Read` on the contents. So the hot path always carries the frame needed for the error cases and the error-producing code. Both checks are plain reads that run no Python code and throw nothing. They can therefore be made before the boundary is entered without changing anything a caller could observe.

My plan is a cheap pre-check in `method_noargs`. It tests whether `Py_TYPE(self)` is exactly `Cls.cached()` and whether the flag is not `kExclusiveBorrow`. When both hold, the trampoline runs only `Read`. When either fails, it calls a separate `noinline`, `cold` function. That function keeps today's body unchanged: the full `check_receiver`, the flag test, then `Read`. The exact-type test is stricter than `check_receiver` probably is, since a subclass instance likely passes the full check. Such an instance just takes the cold path and gets the same result as now, only more slowly. The same holds if the cached type is not set up yet. The pre-check can misroute a call, but it never produces a wrong result. I drop the `[[unlikely]]` hints inside the cold copy, because the whole function is already marked cold.

For `make_payload`, the present code default-constructs a `std::tuple<extracted_t<Extract>...>`. It converts each slot through a fold over `&&`, assigns into the tuple, stashes the first failure in an `optional<PyErr>`, and then applies `Make` to the moved tuple. That needs default-constructible value types and costs an extra move per value. I considered keeping the fold and storing optionals, but that still means a move out of storage. A recursion is cleaner. Each step takes the values converted so far as `Done&&...` and converts the next slot in place, picking its extractor with `std::get<I>(std::tuple{Extract...})` where `I` is `sizeof...(Done)`. It returns early on failure and forwards everything by reference into the next step. When `I` reaches the number of extractors, it calls `Make(std::move(done)...)`. Each value is built once and moved at most into the payload.

The behaviour to preserve is that conversion still goes left to right and stops at the first failure, returning that extraction's error unchanged. Converted values still die before `new_instance` allocates, because they all live in the `make_payload` frames that have returned by then. Zero parameters is the base case straight away, so `Make()` is called, just as the empty fold did. The call in `convert_and_allocate` no longer passes an index sequence.

The related work elsewhere moves in the same direction. `PyErr` gets inline defaulted moves, so passing errors up the recursion is cheap. `extract_argument` keeps a single result object. The float and text extractors build their results in place. `std::optional<PyErr>` is no longer needed in this file, though the include should still be checked against other uses.

Tests should call a no-argument method on an exact instance, on a subclass instance, through a wrong receiver, and while the instance is exclusively borrowed. The last two must raise the same errors as before. For constructors, a failure in the second of several arguments must report that argument's name, and a zero-argument constructor must still work. A payload built from a type without a default constructor should now compile and construct.